The target box of the Tonight window does not behave right when it is left. Text that was typed but never taken should give way to the current target when the user moves to another control, and whatever was said about that text (such as "No object of the catalogue is called …") should go with it. Switching to another application, for example to copy the rest of a position, must not wipe a half-typed entry. Picking a suggestion with the arrow keys and Enter must still work. Without this, the box can name something the window is not showing, or lose the user's typing.

TargetChooser installs its event filter on the combo box's line edit and handles FocusOut there. When the reason is not PopupFocusReason, the completer popup is hidden, and the text differs from ShownText(), it calls ShowTarget(). The combo box is the focus proxy of its line edit, though. It receives the focus events and hands them to the line in a way that probably skips any filter installed on the line. So the filter most likely never sees the focus leaving, and the untaken text stays. Even when the filter does fire, it leaves the earlier message in TargetMessage. It also treats switching to another window as leaving, which would discard a position the user is halfway through pasting.

I will install the filter on m_box and watch its FocusOut instead of trying to route events differently inside the line edit. The box is where Qt delivers these events, so that is the honest place to listen. I keep the guard on the popup being visible and on PopupFocusReason, because the completer taking the keys is not leaving. I add ActiveWindowFocusReason to the reasons that do not count, which covers going to another window. I expect a message box coming up to fall under that reason as well. When the box really is left, the message is cleared with Say({}) before ShowTarget(), so a stale "no object" text does not outlive its input.

A test in the Tonight window tests needs to pin all of this down. Typing "veil" should show the popup with at least two rows. Down, Down and Return should take the second row and close the popup, and the box should then show that row's text without its parenthesised suffix. Next, typing "xyz" and pressing Return should give the "No object of the catalogue is called \"xyz\"." message. Moving focus to LowestBox with a tab reason should bring back the taken name and an empty message. Finally, typing "5 35 17" and sending the box a FocusOut event with ActiveWindowFocusReason should leave the line text untouched.

The suggestion step matters because installing the filter on the box must not break keyboard selection through the popup. The popup's own guard is what protects that path.